The test suite checks the same behaviour in more than one place. The Xv model test has an overlay-status case (playing ports, forcing on, off and auto, and the JSON dump of hue and overlay) that overlaps with what the server-level tests already cover through real clients. I want each behaviour to have a single owner, and each file's header to say where the removed coverage now lives. Then the tests stay fast and a failure points to one place.

The Xv model test file currently has two tests. One covers attribute names, ranges and which attributes are offered. The other, OverlayStatusFollowsPlayingPortsUnlessForced, runs a table of steps through qevsim_model_set_overlay_playing and qevsim_model_force_overlay and checks qevsim_model_overlay_status after each step. It then sets hue to 12 with qevsim_model_xv_set and searches m.dump() for exact JSON fragments for "hue" and "overlay". The header says overlay status belongs to this file.

The overlay status is probably better owned by the sim_ctl tests, which drive qevsim-play against a running server. That is where a client actually sees the status change. Matching exact JSON substrings is also brittle against field order. So I am removing the whole test rather than trimming it, and moving ownership of overlay status in the header to the sim_ctl tests (xvinfo, Xlib, qevsim-play). The other files in this cleanup follow the same pattern: each drops an overlapping test and adds a comment naming the owner.

The names-and-ranges test stays as it is, including the empty-range edge case at 7,7. Before I finish I still need to check that the sim_ctl qevsim-play tests really cover forcing and the playing-port count, including the transitions back to auto and to a negative count. Those should be pinned down at that level. If they are not, I will add coverage there, not keep it here.